The hall-truth test only proves one way of winning a lot while away: the trainee's connection drops after the sell-out while they hold the right, and the trainer awards the lot. Two other real situations go unchecked. In one, the connection drops while the trainee is still holding the bid button, so letting go takes the right. In the other, it drops in the countdown while the award awaits the trainee's 確認. Each should reach the returning trainee's results, the trainee list, the standings, the lots and the CSV as a hall-confirmed win, and the test should prove it.

Today the test runs one lot after the first. It sells out with `soldOut`, 青木 clicks and sees YOU, their page drops, the trainer waits until 青木 shows as not connected, and presses Command9. 千葉 sees 他人落札, 青木 comes back through `backInto`, and the test checks that 自分落札（会場が確認） appears somewhere in the dumped results message. The list checks then expect 青木 and 千葉 with one win each, 青木 with two bids, four lot rows, every standing at one win, and a four-line CSV.

That covers only one of the moments when a trainee can vanish holding a lot. A drop mid-press, where the button-down has happened but the release should hand over the right, and a drop after Command9 has put the award into a countdown awaiting 確認, follow different paths in the hall. Either could fail to record the win as hall-confirmed. I want all three cases run against the same session and the same lists, so I will loop over a small enum of cut points, with a `SCOPED_TRACE` so a failure names its case.

The hold case needs a lot that is stopped but not yet sold out, because the trainee has to press the bid button before the sell-out. `soldOut` always presses Command8, so I will give it a defaulted flag to stop short of that; every other caller keeps the old behaviour. I will pass an empty trainee list and do the waiting in the loop. Each page waits for 停止 or うりきり on its newest line, and no 落札 in its record, as the old wait did. For the hold I send a raw ButtonDown on Command12 with pointer 1, settle, drop, wait for the away flag, then the trainer sells out and awards with Command8 and Command9. The after-the-sell-out case is the existing flow. For the countdown case I award first, wait until 青木's page shows 自分落札, then drop. The away wait becomes a shared lambda because all three branches use it, and in the countdown case it runs after the award.

The results check should be tighter than a substring search over the whole dump. With several won lots, one correct row could hide a wrong one. I will take row 0 of results.rows and compare its column 8 exactly with 自分落札（会場が確認）. I expect the newest lot to be listed first, which probably holds, but I still need to confirm the row order the results message uses.

The lists change with the count. 青木 wins three, 千葉 still one, and 千葉 still bids once. There are eight lot rows, two per lot over four lots. The standings must have two entries with 青木 first at three and the other at one, rather than "every standing has one". I drop the check on 青木's bid count. A bid made by a button held through a drop may or may not be counted, and that is not what this test is about. The CSV expectation grows by three copies of the 青木 自分落札（会場が確認） / 千葉 他人落札 pair after the first two lines.

What the test pins down is this. However 青木 is cut off, the lot ends up theirs and marked as confirmed by the hall. It shows that way on their page when they return, and the trainee list, standings, lot rows and CSV all agree.